When AHEASZ finishes writing its export, the closing message names the file with its full path. With a long directory, such as a deep temporary directory in tests, the message runs past the end of the screen row and the file name itself is lost off the edge. The message should always fit the row and always show the file's name, giving up as much of the directory as needed, from the left. The AhEAsz tests should accept either the full path or such a shortened one. The invoice-document tests' fixtures should also be tidied so they build their addresses more robustly.

Today AHEASZ ends by passing "AhEAsz fájl: " plus the CP852 form of `file.string()` to `s.kit.ALU`, with no regard for the row width. The scenario test matches that exact string with `showed`. So a long path both overflows the row and pins the test to the full, untruncated text. In the invoice-document tests, the issuer and customer addresses are built by positional brace initialisation of `AeaAddress`, and `check_against` is called unqualified even though it lives in `report`.

For the message, I want a small helper in the export code that takes the file and the width and returns the finished line. The width is `s.screen().MXO + 1`. I keep the head, and if the converted name is longer than the room left after it, I keep its tail behind "...". Cutting from the left keeps the part the user actually needs, the file name, and drops the directory prefix. Cutting from the right would have been simpler but would hide exactly that. Because the text is CP852, one byte is one column, so comparing `size()` against the room is a fair measure. One assumption needs a look: the arithmetic expects the row to be wider than the head plus the three dots, since the subtraction is unsigned.

The scenario test then needs a predicate in place of the exact match. It should accept a message that starts with the head and is at most 80 bytes. The part after the head must either equal the full path, or start with "..." and be a suffix of it that ends in "/aea0107.xml". That pins down both that the name survives and that the line fits. It needs `<algorithm>` for `std::any_of`.

In the document tests I replace the positional address literals with a helper that fills the shared town fields by name and converts the street from UTF-8 through `utf8_to_cp852`. That is why `core/text.h` comes in. Each caller then sets `KOZTERJ` and, for the distillery, `HAZSZAM` by name. Positional initialisation silently depends on the field order of `AeaAddress`, so a reordering or a member inserted before the last field would shift values into the wrong fields without a compile error. Named assignment fails loudly or not at all. The empty third field in the old literals is simply left default, which I assume is an empty string, so the generated documents should be unchanged. I also qualify `check_against` as `report::check_against` at its three call sites. The unqualified calls probably resolve only through some declaration visible elsewhere, and `std::string` arguments give no argument-dependent route into `report`.

None of this should alter what the schema tests check. The empty-street test still expects a message mentioning "kozterulet_neve", and the missing-schema test still expects the path in the first message. They should pass unchanged apart from the qualification. The new scenario predicate is the real pin for the truncation behaviour.